The picture button and the user dialog helpers sit under mainwindow even though the exam room, candidate screen, practice result window and several dialogs all use them. This makes those modules depend on the main window package for shared widgets. They should move to a neutral shared location, at the top-level namespace, so feature code no longer reaches into mainwindow.

Right now ExamRoom::buildBottomBar builds its bottom-bar buttons as mainwindow::PictureButton, with the tp picture folder and -1/-2/-3 bitmap stems. It includes both mainwindow/picture_button.h and mainwindow/user_dialogs.h. The same pattern shows up in CandidateScreen, the practice ResultWindow, the main window sources, the tests and a bench harness. None of these widgets need anything from the main window. Leaving them in mainwindow just creates an awkward dependency from examroom and practice back up into it. I'll move both headers under common and drop PictureButton and PictureCache into quorvex directly. That way files in quorvex::examroom, quorvex::practice and quorvex::mainwindow can all write plain PictureButton.

I could add a namespace alias or a forwarding header in mainwindow, but that keeps the wrong dependency alive. So I'll update every include and every qualified use instead, including the using declarations in the tests. The user_dialogs source also moves and now includes itself by its new path. The build lists probably need to pick up the moved files, and I still need to check that. Behaviour is unchanged, so the existing picture button tests only need to compile against the new namespace. They should still pin down button state handling and the object names such as closeResultButton.